Every stored number is written in the notation of the locale it was typed in, and every command is stored by a key's place on the window. A store saved under a comma locale therefore reads wrongly under a point locale, and moving or adding a key changes the meaning of recorded commands. The store format should be locale-neutral and name commands explicitly. Existing stores of the first format version must keep working after the update: they should open as existing sheets with their lines and commands intact, not be rejected or lose history.

Today the store binds a command as an integer `kind` plus an opaque `payload` text. The line writer computes the indexed `amount` with `AmountValue(line.text, options_.separators)`, so what lands in the file depends on the separators the store was opened with. `InspectFile` treats any version from 1 up to `kSchemaVersion` as `FileKind::Ours`, and opening returns true only for `Ours`. A store written under a comma locale and opened under another locale is read with the wrong separators. Any rearrangement of the window changes what a stored `kind` means. The root cause is that the file records presentation details instead of meaning.

I want the file itself to carry meaning. Commands become a `name` plus explicit `line`, `number` and `note` columns instead of `kind` and `payload`. The sheet gains a `name` column, which the summary query now selects. Amounts are parsed with a default `Separators{}`, so the neutral "." decimal and "," grouping notation is what gets stored. The insert and load statements in `PreparedStatements` have to match the new command columns. `ReadCommand` and `ReadSummary` need the extra columns, and a name check belongs alongside `IsStorable`.

Old files are the hard part. Once the schema version rises, a version-1 file must not be reported as `Unusable`, and it must not be read through statements that reference columns it lacks. So inspection distinguishes an `Older` kind between the oldest supported version and the current one. Opening then migrates such a file right after inspection. That happens before the WAL pragma and, crucially, before `PreparedStatements` is built, because preparing statements against the old layout would fail. I pass the store path along with the version, probably so the migration can set aside a copy of the untouched file if it fails. I considered translating old rows lazily on load instead. But that would leave two layouts alive in every code path and keep the locale dependency forever. A single upgrade at open is simpler. The open result changes to `kind != FileKind::Empty`, so a migrated store counts as existing rather than new.

Edge cases need care. A file newer than `kSchemaVersion`, or older than the oldest supported version, still has to be `Unusable`. A version-1 store's texts are in the notation of the locale they were typed in, so the migration must rewrite them into neutral notation and recompute amounts; otherwise the `line_by_amount` index would disagree with the text. A large old sheet must migrate in one transaction so a crash mid-way leaves the old file usable. The command table now lives apart from the main schema text, so `CreateSchema` has to create it too. The fuzzer's raw writes and the benchmark's command records must follow the new columns.

Tests should pin down several things. A version-1 store made under a comma locale should open as `OpenedAs::Existing`, with the same lines, neutral-notation texts and amounts, and with commands carrying names. A too-new file should stay rejected. A benchmark that grows an old store to around a hundred thousand lines and commands would show whether first-start migration time stays tolerable.